A request can run on with no end: a server that sends slowly, or keeps sending, ties the caller up indefinitely. Requests need an overall time limit, and running past that limit needs its own error code so callers can tell it apart from other failures.

Today the error list ends at HttpErrorRequestField = 18. The nearest fit for a slow server is HttpErrorSocket, which covers a socket or receive failure including a time-out. That time-out is per wait, though, so a server that trickles bytes keeps the request alive for as long as it likes. The other file is moving bounded requests onto asynchronous WinINet with a deadline. When that deadline passes, I want callers to get a distinct code, so I am adding HttpErrorDeadline = 19 after the last entry. The existing numbers stay as they are, because callers probably store or compare them.

A bounded request can also fail when the body grows past the size that request allows. I do not want a second new code for that. HttpErrorContentLength already stands for length trouble, so I am widening its comment to include this case. The async path is still in progress: Request takes a bounded flag, CloseHandles releases the async call, and SendFailureCode becomes a class member. Callers that branch on error codes still need a look. Tests should check three things. A server slower than the deadline yields 19 and not 10. An oversized body on a bounded request yields 12. Unbounded requests behave as before.